Today the teacher's "由答案生成…" button writes an exercise file straight from a solution lab. The teacher never sees which rules it will contain, cannot choose them or set their weights, and cannot check how they grade. The button only appears when a writer is configured. Teachers want a dedicated exercises tab, "练习", on the workbench. There they pick the rules, see both the solution lab and the start lab graded, and then save the file and use it as the current exercise.

Today the class tab adds the "由答案生成…" button only when writer_ is set. Its click handler asks for a lab with one file dialog and an output file with another, then calls writeExercise directly. Nothing shows the proposed rules, which ones are ticked, or the scores they give on each lab. I could keep that flow and put a preview dialog in the middle, but a persistent tab lets the teacher come back and adjust. So I'm adding an ExercisesView, owned as exercises_ next to tabs_ and forward-declared in the header. It is added as a fourth tab with the object name "exercises". Its useAsCurrent callback fills exercise_ with the chosen path and reports it through say().

The button is now always shown and named "fromSolution". It only switches to the tab and calls chooseSolution(). Whether it still depends on writer_ needs a look. Tests should pin down several things: the tab title, and that the rule rows match proposeExercise row for row, including which rows are ticked. They should also check the real-network notes, the start-lab status, and the scores line. Finally, every change to a tick or weight should regrade both labs.